The test helper that collects long option names from a program's help text and man page always compiles its pattern with multiline matching. The caller cannot see or choose that setting, and the man page pattern does not need it. Each caller should state the exact matching options it relies on. The option lists compared by the test must stay the same.

Right now `longOptions` takes the pattern as a plain QString and builds a QRegularExpression with `MultilineOption` inside itself. So every caller gets multiline mode whether it asks for it or not, and nobody reading the call site can tell. The help output pattern starts with `^` and needs multiline so that `^` matches at the start of each option line. The OPTIONS section pattern, `--(\w+(?:-\w+)*)`, has no anchors, so the flag does nothing for it. That hidden coupling is the real problem. If a later pattern wanted different options, such as case-insensitive matching or no multiline, the helper would have to grow a flags parameter. Passing a ready QRegularExpression is simpler. The caller keeps full control, and the helper only iterates `globalMatch`, collects capture group 1, sorts and removes duplicates, as it does now.

Both call sites need updating. The help one builds its expression with `MultilineOption` written out. The man page one builds a default expression, which matches the same way because that pattern has no `^` or `$`. The signature changes, so any other callers of `longOptions` in the project still need a look. The existing test already pins the behaviour: `expected` must still contain "help", and the man page list must still equal it.